Shuffling a long playlist is slow: every random draw goes through the C library's generator, which takes a lock on each call, and a shuffle makes roughly n ln n draws. Shuffles of large playlists should be faster and still reach every entry evenly.

Right now RandomIndex calls std::rand, masks each result to 15 bits, and scales it through IndexFromDraw. That function takes a drawMax parameter so that playlists longer than 32768 entries can join two draws into a 30-bit value. PickNumber probes with these draws, up to ten times n per pick, so the lock inside rand is paid many times over. I will give the dialog its own std::mt19937, seeded from the clock when the window is created. That seeding still has to go into the constructor.

For n up to 32768, I take the top 15 bits of a single 32-bit word (word >> 17). Those are the generator's best bits. For larger n, I take 30 bits (word >> 2) and scale them by multiplying by n and shifting right by 30. This needs no division, needs no second draw, and always lands below n. With the wide path gone, IndexFromDraw no longer needs drawMax, so it goes back to an unsigned draw over a fixed 32767. It keeps the 64-bit product, the clamp to n - 1, and the rule that n == 0 returns 0. The picked-flags vector can shrink to unsigned char, with any nonzero flag stored as 1.

Tests should check the following:
- IndexFromDraw returns 0 for a draw of 0, returns n - 1 for a draw of 32767, and does not overflow past 131072 entries.
- RandomIndex always stays below n, including for n above 32768.
- Entries between the old every-(n / 32768)th stride are still reachable.